Several source files have lines longer than the project's column limit, while a few lines are wrapped that would fit on one. This makes the style inconsistent and hard to read side by side. The code should be formatted to one column limit throughout, with no change in behaviour, so formatting checks pass and future changes stay clean.

In `GlyphRasteriser::render`, two lines run past the column limit. One is the condition that rejects a glyph when `FT_Load_Glyph` fails or the bitmap's `pixel_mode` is not `FT_PIXEL_MODE_GRAY`. The other is the inner loop that copies each row of `bitmap.buffer` into `glyph.coverage`. Other files have the same problem: long `memcpy`, `createVertexBuffer` and `RegisterBenchmark` calls, and the `layoutText` signature. The reverse also happens. The `MemoryOutBuffer` initialiser list is split over three lines though it fits on one. This looks like a column limit that is enforced unevenly, probably by the formatter config. So I'll reformat everything against one limit rather than fix lines by hand.

In this file I'll break the `||` condition before its second operand. I'll also move the loop body onto its own indented line, without adding braces, so the statement stays the same. The logic stays as it is. The gray-only check, the error messages, the pitch-based row pointer and the coverage indexing are all untouched. Since nothing changes in behaviour, no new test is needed. The existing build and glyph tests should still pass, and a formatter check over the tree should report no differences.